The wording the cheat list uses to describe a code lives privately in the cheat-list code. That wording covers the family title, why a code is ambiguous, and why it has no Game Genie form. Other places that report on codes, such as a ROM-location description, cannot reuse it. It should be shared so every view describes a code the same way.

Right now `familyTitle` and `ambiguityReason` sit as file-local helpers next to the cheat-list columns. The "no Game Genie" reason is built inline in `readCode` by appending " (a Game Genie patches cartridge ROM reads only)" to `report.noGameGenie`. Any other consumer would have to copy these strings and could drift. I'm declaring them in the report header's `codeforge::report` namespace and defining them in the code-record source. I'm also adding `noGameGenieReason` and a `whereInRom` sentence. That sentence gives the mapping (noting when it was guessed), the ROM address, the SNESAdvance line, and the mirror with its Game Genie code when there is one. I prefer that over leaving them in the cheat list, because the report module already owns `CodeReport`.

The cheat list then calls them with the `report::` qualifier. Its local `report` variable shadows the namespace, so I'm renaming it to `told`. The report source needs its own small `textOf` helper for optional code text. Tests should pin down the exact sentences, the "raw" fallback, and `whereInRom` both with and without a mirror or a mirror Game Genie code.